In the weir coefficient form (FrmHXY), a screen reader gives no name to the coefficient boxes. Each of them sits beside a plain label that is never tied to its box. The small table button next to the coefficient box is announced only as a button. Blind users need to hear what each box and that button refer to.

Today buildControls creates a label Lblhxy[k] and a NumericLineEdit TxtCS[k] for every row, but the two are never linked. Cmd2 is a cell button with an empty tip, so the form's usual way of naming a button from its tooltip has nothing to read. Form_Load fills the label texts from boxLabel(m_kind, k, 0) at load time, and they depend on the weir kind. To fix this I link each label to its box with labelFor in the same loop that builds them. The text can change later without breaking this, because the box is heard through its label. Cmd2 opens the table for the coefficient, so I name it after Lblhxy[CoefBox]. I run heardCaption on that label's text, as the other forms do.

I have to set that name in Form_Load after the label texts are set, not in buildControls. Otherwise it picks up an empty or stale caption. This needs the captions header. A test should load the form for each kind and check two things: each TxtCS[k] is announced by its label's text, and Cmd2's accessible name matches the coefficient label with the caption markup cleaned.